Copying aux contents between scenes relies on a hand-written switch for every review kind. Each kind has its own dynamic_casts to read the backup mark and its own one-line wrapper for the backup chain. Adding a kind, or changing how backups are filed, means editing several places that easily drift apart. Backup filing should go through the same per-kind path as normal filing, with unchanged behaviour: copies of backups still land on backup chains.

Today this file holds the FileAsBackup template plus three thin wrappers, BackupDRAnnotation, BackupDRPartsConnect and BackupDRArrow. Each wrapper only fixes the type, its next-pointer member, and the matching backup and head chains. FileAsBackup refuses an object that is null or already in the main chain or the backup chain. It registers the object at AUX_STAGE_SECOND, appends it at the tail of the backup chain and sets bBackup. The wrappers exist only because CopyAux switches on GetAuxType and GetID and needs a named entry per kind. CopyAux now dispatches through ByKind, which hands the lambda the concrete type, its Next member and its chains. It calls FileAsBackup<T, Next> directly, gated by kBackedUp<T>, so plain annotations never reach the backup branch. That leaves the three wrappers with no callers there, and they go.

Other places may still call the Backup* wrappers or their declarations in the class header. Those need a check and need to move to the generic call. The FileAsBackup template itself must stay reachable where CopyAux instantiates it, probably beside the other chain helpers such as AppendListed. A test should pin down three things. Copying a scene whose review objects include backups yields backups on the backup chains, still marked and not drawn. Non-backups go to the main chains. A copy of an unknown kind is still filed through AddAuxContents.